Each time the Label Current Image dialog opens, its "Auto Date" checkbox starts unchecked, whatever the user chose the last time. Someone who stamps the date on many images has to tick it again for every label. The dialog should come up with "Auto Date" as the previous label left it.

Right now labelCommand builds a fresh LabelModel from only the FITS date and time of the current file. The model's request_ therefore starts with autoDate at its default every time, and the user's choice is lost once the dialog closes. The Session struct already holds per-session settings such as secondImageFilter and directory, so it is the natural place to keep the choice. I add a boolean there, hand it to LabelModel's constructor, and read model.autoDate() back after exec(). I read it whether or not the dialog is accepted, because the option should stay "as the last label left it" even if the user cancels. "Use FITS date" should still start off each time, since it depends on the image.

The constructor gets a third parameter that defaults to false, so other callers of LabelModel keep working unchanged. Its header comment should say that the option is carried over while the FITS-date option is not.

The test runs one label that fails with "Sorry, FITs date not set". Then it opens the dialog again and checks three things: checkbox 102 (Auto Date) is still checked, checkbox 118 is unchecked, and the text edit 4090 is empty. It cancels with button 2.